After a jump, the line scanner only guesses the carries into the new window, and it guesses high. Its flags are then just a superset, so the ltm parser cannot trust a flagged "{" to be a line's second word. It has to scan the word and white space again before skipping a block. Moving forward also drops every earlier block, so a search that looks back to the start of a line has to classify again. Flags should be exact after a jump wherever the bytes just before it allow, a caller should be able to tell when they are not, and a forward move should keep the last blocks.

Today `LineScanner::load` handles three cases. Block 0 starts from default carries. A block that directly follows the window reuses the carries that classification left in `carries_`. Any other block gets `Carries{is_ws(data_[start - 1]), true, true}`, a guess that flags more and never fewer. Each load classifies up to `kWindowBlocks` (8) fresh blocks into `masks_` from index 0, so nothing from the previous window survives. The flagged-tail loop indexes `masks_` by `b - block`.

The cost is that flags after a jump cannot say "this `{` is the second word of its line". The parser wants to use exactly that to skip a block without calling `next_ws` and `next_non_ws` again. Once the window has moved forward, a search that reaches back toward the line start is also outside the window.

I want to read the carries directly from the bytes before `start`. `ws_before` is just whether the previous byte is white space. `line` means the white space ending at `start` reaches back to a CR or LF, or to the text's start, before any other byte. `second_word` means the last word before the block, which may be cut by the block boundary, is itself preceded only by non-EOL blanks back to a line end or the text's start. I will share that blank-walk in a small helper that reports "line end or start of text" or "ran out of room". I bound every walk at `kCarryLookBack` (1024) bytes so a huge word or white-space run cannot make a load cost linear. When the bound is hit, I fall back to the old high guess and record `exact_ = false`. The window then stays correct, just not exact, and `flags_exact()` lets the caller refuse to rely on it.

Classifying a few earlier blocks instead of walking bytes is the alternative the code suggests. It would still have no firm starting point, so it only moves the guess back. The bounded byte walk is cheap and usually exact.

There are several edge cases. If the walk reaches index 0, that counts as a line start, and that check must come before the `j == lowest` test, because `lowest` can itself be 0. If there is no word at all before the block, `second_word` is false. When the word walk stops at `lowest` and `lowest` is not 0, the answer is unknown. On a contiguous forward move I memmove the last `min(count_, kKeptBlocks)` masks to the front and set `first_ = block - kept`. Fresh blocks go after them, so `kWindowBlocks` becomes `kNewBlocks + kKeptBlocks`. The partial last block is still classified from the blank-padded copy, written at `masks_ + kept`. The tail-flag loop must index by `b - first_` and end at `(first_ + count_) << 6`. It still starts from `max(tail_from, start)`, so kept blocks, already flagged, are not touched twice. Block 0 sets `exact_` back to true, and a contiguous load leaves it as it was. Whatever indexes `masks_` by block, probably `masks_at`, needs a look to confirm it subtracts `first_`. The header comments about the carries need updating as well.

Tests should cover several cases. After jumping into the middle of a line, the middle of a word, and just after a line end, the masks should match a straight classification from block 0, with `flags_exact()` true. A word or blank run longer than 1024 bytes before the jump should give `flags_exact()` false and flags that are a superset of the exact ones. Consecutive forward loads should keep the two previous blocks readable with unchanged masks. The flagged tail should be right when it straddles kept and fresh blocks and when the text ends in a partial block.